The script pane's helper classes have misleading names. The class that paints a row in the script list is a list item delegate, yet it is named as if it were a row view widget. The script editor is itself a top-level window widget, yet its name calls it a window controller. Anyone reading the scripts code, or writing tests against the editor registry, has to translate between the names and what the classes actually are. Please give both classes names that say what they are, and keep behaviour exactly as it is now.

Today BinScriptsView sets a ScriptRowView as the item delegate of its script list. It also borrows ScriptRowView's static icon() helper for the detail pane header. ScriptRowView derives from RowDelegate and only implements sizeHint and paint, so it is a delegate and not a view. In the same way, ScriptEditorWindowController derives from QWidget with the Qt::Window flag. It owns the text edit and the save button and handles its own closeEvent. Nothing separates a window from a controller: the class is the window. The names come from a controller/view split that this code does not have, and that is the only problem. Behaviour is fine.

I will rename ScriptRowView to ScriptDelegate and ScriptEditorWindowController to ScriptEditorWindow. The header and source files get matching names, so the include paths become scripts/ScriptDelegate.h and scripts/ScriptEditorWindow.h. I could keep the old names as aliases to shrink the change, but that keeps both vocabularies alive, and there are few call sites. A clean rename is better. The class comments already describe the classes as what they are ("Paints one row of the script list", "The window in which one script is edited"), so those comments can stay.

In BinScriptsView the include list changes, and so do the delegate construction, the icon call in scriptDetailPane, and openEditor. openEditor uses the static openScriptEditors() registry, whose QHash value type is the editor class, in two places. One of them is the onClose lambda, which compares the stored pointer with the editor before removing the entry. Those comparisons keep working unchanged once the types agree. Q_DISABLE_COPY_MOVE takes the class name, so it has to follow the rename. So do the constructor and destructor declarations, and the member-function pointers in connect(). The build system's source list probably names the old files and needs the new ones. I should also grep for other users of either name.

The BinScriptsView test names the editor type in its editors() helper, in save(), and in a QPointer. Those need the new name. No new behaviour needs to be pinned down. The existing editorsSaveCloseAndFail test already covers the path that matters: the registry lookup, saving through Ctrl+S, and removal of the entry on close. If it compiles and passes after the rename, the rename is complete.